goQuote is meant to escape text the way Go's %q does, but it only escapes a short hand-picked list of non-printable code points. Other non-printable characters pass through raw: spaces other than the ASCII one (such as U+00A0 and U+3000), and code points like U+E0001 and U+10FFFF. The NFS exports renderer already has its own, more correct %q-style quoting, so the two disagree on the same input. goQuote should escape every code point that Go would treat as non-printable, and export paths should be quoted exactly the same way.

Today goQuote decodes each rune with a local runeAt. It writes an invalid byte as \x followed by two hex digits, and it has named escapes for the usual C control characters. Everything else is copied raw unless it falls in a fixed set: C1 controls, U+00AD, U+2028/U+2029, U+FEFF, U+200B–U+200F and the private-use block U+E000–U+F8FF. That set is a guess at Go's printability rule, and it misses a lot. U+00A0 and U+3000 are space separators, and Go escapes them. Code points like U+E0001 and U+10FFFF are not letters, marks, numbers, punctuation or symbols either. All of these come out verbatim now.

The hostnfs renderer's quoteExportsPath already does this properly. Its isPrintable accepts the ASCII space plus the utf8proc categories from letters through other symbols. Anything else that is valid gets \u with four hex digits up to U+FFFF, or \U with eight beyond that. It also carries its own decodeRune, and base/json.cpp has a third copy of the decoder plus an appendUtf8 encoder. So there are three decoders, two quoting loops and two printability rules, and they have drifted apart.

My plan is to move the decoder, the printability test and the encoder into one base/utf8 helper. The strings, json and hostnfs code will all call it. goQuote takes over the exports renderer's structure: the isPrintable check, then \u or \U depending on whether cp fits in 16 bits, with a small appendHex lambda. quoteExportsPath becomes a one-line call to goQuote. I could instead extend the hand-written range list in goQuote, but it would never keep up with Unicode. It would also leave two implementations that are supposed to produce the same output. Moving the category-based rule into the base layer means the strings code now depends on utf8proc through the helper. The build and link setup for that library still needs a look.

The two decoders check validity in different ways. The hostnfs one limits the second byte's range up front for E0, ED, F0 and F4. The strings one decodes first and then rejects overlong forms, surrogates and values above U+10FFFF. In both, an invalid sequence returns 0, and the caller writes only the first byte as \x and moves on by one byte. So the existing cases should keep their output, such as "\xff\xc3(" and the encoded surrogate "\xed\xa0\x80". I'll keep runeAt and json's decodeRune and appendUtf8 as thin wrappers so their callers don't change. I'll also initialise cp to zero before decoding, since some invalid paths return before assigning it.

The new rule covers everything the old hard-coded list escaped. C1 controls are Cc, U+00AD and U+FEFF are Cf, U+2028 and U+2029 are line and paragraph separators, and the private-use block is Co. None of these are in the printable range, so they stay escaped. The visible difference is that more characters now get escaped, mainly non-ASCII spaces and code points that are unassigned or sit outside those categories. U+FFFD is a symbol, so it should still come through raw. Any other caller that compares goQuote output directly will see the change, so those callers probably need checking.

The tests should pin down that U+00A0 and U+3000 between ASCII letters come out as \u00a0 and \u3000. U+E0001 and U+10FFFF should come out as \U000e0001 and \U0010ffff, with lower-case hex. The existing invalid-byte and U+FFFD cases must still pass. The exports path tests should keep passing unchanged now that quoteExportsPath goes through goQuote.